The board benchmark reports GUI-thread CPU for loads that go through the event loop, with the board hidden and shown, plus paint counts. It never says how much of that cost is the board's own line handling. We want a separate per-line figure for the board parsing lines on its own, with nothing else involved, so regressions can be located.

Today main runs R rounds of plain, hidden and shown loads. It times each load by the GUI thread's CPU time and collects the paint counts, then prints medians. Every figure mixes the board's parsing with event-loop delivery, socket handling and possibly painting. That makes it impossible to tell whether a slow result comes from ParseTalk itself or from everything around it. The header comment describing the runs also needs a sentence about this extra measurement.

After the measured loop, I close FormBoard and call Settle(100) so that no pending paint or close work lands inside the timing. Then I read ThreadCpuSeconds and call FormBoard->ParseTalk(Room, LineOf(true, i).c_str(), "peer") once for each of the `lines` lines, and print the CPU time per line in microseconds. It runs a single time, not R times, so it is not a median. Since the board is closed, a paint should probably not happen, which keeps the figure limited to parsing. The true argument to LineOf presumably gives the same lines the loads used, and that still needs a check. Like the other output, it is informational only and never fails.